In the options window, a keyboard user often cannot tell which control has the focus. The style's own focus marks are faint on many controls and missing on others, such as bars, buttons, labels and empty lists. When Tab moves through the pages, the focus seems to vanish. I want a clear, steady frame round whichever control holds the focus. It must be visible on the light pages and on the dark sample panel alike, and it must not get in the way of the mouse.

The frmOptions window today relies entirely on the platform style to show focus. That gives a thin dotted rect or a slight tint at best, and nothing at all on some widgets. The window has many kinds of controls on its stacked pages, so I can't fix each control's look one by one. Per-widget style sheets or a proxy style would also fight the styling those pages already have. A single overlay child of the window is simpler. It follows QApplication::focusChanged and places itself round the newly focused widget, mapping that widget's origin into window coordinates with mapTo.

The overlay must never take input. So it is transparent to mouse events, has Qt::NoFocus, and gets raise() each time so it sits above sibling pages. It should cover only a frame. Instead of relying on the paint alone, I set a mask equal to the outer rect minus the inner rect. Clicks and painting then fall through to the control beneath, which stays fully visible. The band is 3 pixels wide. I fill it dark blue and draw a one-pixel white line on its inner edge, so one of the two colours contrasts with any background.

There are edge cases. If focus goes to null, to another top-level window, or to the window itself, the frame hides. A widget near the window border produces a frame partly clipped by the window, which is acceptable. The frame doesn't track a widget that moves or resizes while it keeps the focus; that is probably rare in a dialog, but it still needs a look. Creating the mark in the constructor, after the pages are built, is enough. The keyboard fixes elsewhere affect the about panel, the preview table's Tab handling and the list's Delete key, and their tests cover where the focus lands and what Delete removes. A test here could focus a control and check that the frame is visible around its geometry, then that it hides when focus leaves the window.